When an automatic Update All (start-up, the periodic timer, or a reconnection) arrives while one of the channel tree view's windows is open, it is dropped and forgotten. The feeds then stay stale until the next trigger. The request should instead wait until that window closes and then run.

Separately, after every update the session cleans up every feed in the document, including the ones the update has just processed. That repeats work for nothing on large subscription lists. Only the feeds the update did not already handle should be cleaned up afterwards.

Today `AcceptUpdateAll` returns true when the run is not automatic or no window of the view is open. Otherwise it clears `m_bAutomatic` and returns false, so the caller gives up and the request is lost. I want it to be a pure query: `!m_bAutomatic || !windowOfTheViewOpen`. The flag then survives, and the view can poll again later and run once the window is gone. The view side now retries on a timer, and a user-chosen Update All first calls `RequestUpdateAll(false)` so that its dialog is not opened as an automatic one. `AfterUpdate` still resets `m_bAutomatic`, so a run of either kind answers the pending automatic request.

`CleanupAll` hands the whole outline tree to `CRssFeedManager::CleanupFeeds`. Feeds that came back from the update dialog as Updated have probably already had their counts and pages put right by the update itself. So `AfterUpdate` takes the URLs of those feeds and passes them on. If the list is empty, I keep the old whole-tree call, which is the path `AfterOptions` and any no-argument callers rely on. The header therefore needs default empty arguments on both `AfterUpdate` and `CleanupAll`; the existing test still calls `AfterUpdate()` bare.

For a non-empty list I walk the tree recursively and call `CleanupFeed` on each outline whose `xmlUrl` is non-empty and not in an `unordered_set` built from the list. Folders, which have no URL, are only descended into. Matching by URL rather than by pointer keeps the dialog result type unchanged. I should check that `CleanupFeed` with `true` does what `CleanupFeeds` does for a single feed.

Tests should pin down three things:
- `AcceptUpdateAll(true)` returns false while `IsAutomaticUpdate` stays true.
- `AcceptUpdateAll(false)` then returns true.
- A cleanup given recounted URLs leaves those feeds untouched.